Zooming with Ctrl and the mouse wheel ignores where the pointer is. After each notch the part of the seal I was pointing at slides away, so closing in on a detail means zooming and then scrolling back to find it. The wheel should zoom about the pointer, as image viewers do, so the point of the seal under the pointer stays under it when zooming in or out, including when the view is already scrolled. The view tests also need to match how enlarged seals are now drawn: at 400%, and when fitting into a larger window.

Today `wheelEvent` with Ctrl adds the wheel delta to `m_zoomWheel`, turns whole notches into `steps`, and emits `zoomStepRequested(steps)`. It does nothing else. Whoever handles the signal sets the zoom factor and calls `UpdateLayout`. That gives a new `sealX`, `sealY`, `displayWidth` and `displayHeight`, but the scroll bars keep their old values, clamped to the new ranges. As a result the content under the pointer jumps, and the further the pointer is from the top left corner, the further it moves.

I can't correct the scroll position inside `wheelEvent`. At that moment the view does not know the new factor or the new layout, because the zoom is applied elsewhere in answer to the signal. So in `wheelEvent` I'll record an anchor: the pointer position and the fraction of the displayed seal under it. After `UpdateLayout` has finished, `ApplyZoomAnchor` places that same fraction of the new display under the same pointer position by setting both scroll bars. Storing a fraction instead of a pixel offset means it does not matter which factor the handler picks, or whether fit or rounding changes the size. If the display is empty when the wheel turns or after layout, I skip the anchor, because the fraction has no meaning then.

The anchor must not survive longer than intended. Scrolling by hand or pressing the mouse should drop it, so `scrollContentsBy` resets it and `mousePressEvent` does too. My own `setValue` calls also end up in `scrollContentsBy`, and so do range changes during layout. I'll guard against both with an `m_applyingAnchor` flag and the existing `m_inLayout`, so the anchor isn't cleared by those. Near the edges of the scroll range the bars clamp, and the point cannot stay exactly under the pointer. That limit is real, so the test picks pointers and scroll positions away from the ends.

The new test `ctrlWheelKeepsThePointUnderThePointer` uses a 400×300 view. It zooms to the starting factor and scrolls both bars to a third of their maximum. It then connects `zoomStepRequested` so that it sets the target factor and calls `UpdateLayout`, which stands in for the real handler. It sends a Ctrl wheel event of one notch up or down at the given viewport point. The design point under the pointer, scaled to the 300-pixel design, has to agree before and after within one pixel. The rows cover zooming in from 100% to 200% and to 400% at different corners, zooming from 200% to 400% while scrolled, and zooming out from 400% to 200%. The test also checks that the zoom factor ended at the target, so a silent no-op cannot pass.

Two existing tests no longer describe how an enlarged seal is drawn. `scrollBarsMoveOverTheSeal` samples the 400% view against `sealBitmap()` divided by four. Since the design is now drawn at the shown size, I'll render a reference with its own `SealRenderer` at 1200×1200 and sample it at the scrolled position directly. The sampling stays restricted to pixels whose neighbours agree, so smoothing cannot cause false failures. In `zoomChangesNeedNoRender_data` the fit row with a larger window used to stay at 300×300. Fit now enlarges into the window, so it expects 400×400, and its flag becomes true like the other rows whose size differs from 100%.

The test uses `std::abs` on doubles, so I'll include `<cmath>`.